Following a live race still goes wrong in a few of the ways PAT writes its files. A result file caught half-written should be retried, not reported as a failed load. If the race's Uo- file disappears and a new Zo- then arrives, the quinella lists and the status line should stay as they are until the Uo- is back. When the Zo- and Uo- files are rewritten at different times, each update should keep the movement shown for the other. The horse table's odds movement should be right for every horse, not only the first.

The test fixture's write() commits each QSaveFile before it opens the next. A reader watching the folder can therefore see a new Zo- next to an old Uo-, which is not how PAT delivers a fetch. The generator's writeRaceSet is moving to the same approach of writing every file first and naming them all afterwards, so the fixture should match it. I'll keep the open QSaveFiles in a vector of unique_ptr and commit them in a second loop. If an ASSERT fails partway through, the destructors of the uncommitted files discard them, so no stray file is left in the folder.

The horse-table check covers horse 1 only, and only when its win odds changed. That says nothing about horses that did not move, and it does not catch a cell that shows a move it should not. I'll go through horses 1 to 18. Where horseSeries has two points that differ, the cell must report a move whose previous value is the first point. Otherwise horseCellMove must be empty. I'll also require at least one horse to have moved, so the loop cannot pass on an empty market.

The result step sets resultOut and writes all Ks- files in one go, so it never sees a partial result. In LiveRace, the result is found by listing the folder. With the new settle logic it is tracked by its own stamp and watched like the Zo- and Uo- files. A half-written result should then be retried when it changes, not reported once and dropped. To pin this down, I'll set race.hasResult and take the Ks- bytes and raceResultFileName. I'll write the first 100 bytes and wait longer than kQuietMilliseconds, then write the whole file. The test expects the result lines to appear and the message sink to stay empty.

The vanished-file test should also cover the Uo- going away. Settle keeps what is shown when a file that was there is gone. A new Zo- arriving during that gap must not cause a reload that blanks the quinella lists. After removing the Uo-, I'll wait for the status signal and check that the status is not empty. Then I'll move the market, write only the Zo-, and wait past the quiet period. I expect no refresh, unchanged actuals and a status that is still set. Once the Uo- is written again, there should be one refresh, an empty status, and actuals equal to the generated ones.

A new test covers files written apart. After the first fetch, I'll count the pair moves across the quinella grid and the horse moves across all 18 horses. Next I'll write only a new Zo-. The pair-move count must stay the same and the horses must have moves. Then I'll write only the Uo-, and the horse-move count must stay as it was. Each partial write is its own snapshot, so the history should hold four. That matches the two snapshots the earlier test sees after one fetch. The folder-quiet timer now starts only if it is not already running, so unrelated files cannot put off these reloads indefinitely.

Other parts still need a look alongside this. PairGridModel moves from replaying a list of sorts to keeping the last sort and the previous row order, and the existing "keeps the user's sort" assertions should still hold. FileListWindow gets a matching case for a Zo- caught half-written, where the new race row appears only once the file is whole. I also need memory included in the test for unique_ptr.